The stall bench keeps its two measuring tools, the main-loop stall meter and the main-thread CPU meter, private to its own source file. That file also carries its own loop that turns the main loop until a flow finishes. Another bench that wants the same figures (stalls, CPU per action, frame cost, longest turn) would have to copy all of it, and the copies would drift apart. I want these tools shared by any bench, with the stall bench's numbers and behaviour unchanged, so that every bench measures the same things in the same way.

Today the bench file defines two classes inside its anonymous namespace. StallMeter sets up a 5 ms timer at G_PRIORITY_HIGH and, on each tick, records how late the tick came, clamped at zero. It records one last sample in stop() and reports the longest stall and the 99th percentile. CpuMeter drives the default main context one turn at a time: prepare, query, a zero-timeout poll, check, dispatch. It measures the thread CPU spent in dispatch and counts a turn as busy when it uses at least kIdleTurnCpuMs (0.5 ms). It hooks the frame clock's before-paint and after-paint signals, and the toplevel's compute-size signal, so that the toolkit's layout and paint can be split out of our own code's share. The file-scope constants kTickMilliseconds and kIdleTurnCpuMs exist only for these classes.

What keeps them from being reused is simply where they sit. They live in one bench's translation unit, next to that bench's targets and flows. I plan to move both into headers of their own under the bench namespace, next to PingProbe and ProcessCpu, which already live there. This file then keeps only the two global instances, bench::StallMeter meter and bench::CpuMeter cpu. The constants move with the classes because nothing else here uses them. The since() helper stays here for this file's own timing, but the moved code needs its own way to measure elapsed time.

runUntil also holds logic every bench will need: loop until done() holds, give up past limitMs, take one turn, sleep about a millisecond, repeat. Rather than copy that loop into each new bench, I fold it into the CPU meter as a method that takes the predicate and the limit and reports whether done() held in time. runUntil keeps its signature. It returns false when the wait runs out and otherwise goes on to its settle phase, which still turns the loop through cpu.turn() until settleMs has passed. Pacing should stay the same as now, so the moved loop has to keep the short sleep between turns. Without it, the share of turns that do no work would change, and so would the pending-versus-action split.

There are edge cases in the move. The compute-size emission hook is installed once through a function-local static and finds its meter through object data under a fixed key. Once this code lives in a header and more than one meter can exist, it must still be installed once per process, and each surface must still point at the meter watching it, so a surface watched by none never opens a span. Frames and size computations are told apart in the frame log by their sign, and that has to survive the move. StallMeter::stop still calls g_source_remove on its id, so it must only be called after start.

Elsewhere, the new headers pull in what the classes need (glib, gtkmm, GDK, the thread-CPU helper, and the algorithm and vector headers). The build must pick them up, or compile them if they get source files. I should check that no other bench already defines a class with the same name in the same namespace. While I am in the file, the long printf in printTable gets reformatted. Its text and arguments stay exactly the same.

To check, I run the bench before and after the move under the same Xvfb setup. The table should have the same columns, and the stall, cpu, frames, turn and ping figures should fall in the same ranges. A flow that never finishes should still make runUntil return false at its limit. STALL_FRAMES=1 should still print frame and own-turn lists in the same form. A second bench that includes the headers should build and link with this one.